The evaluator's text result is read and written directly as a public string field from many places, including the library-call code here. I want every access to go through one point on the result object. That lets the text storage be changed or checked later without touching every caller, while script behaviour stays exactly as it is.

In this file, CollectArguments hands the evaluated text of a literal argument to block.AddString by reading gResult.resultStr. GiveCallResult stores eax as an Int and formats it into that same field with FormatInteger. Many other places do the same: fonts, drawing text, database open and go, grid flags, variable declaration and table storage. Because of that, the field's layout is tied to all of them. I will route every use through a single accessor on the result instead of leaving the bare field, so the next change to how the text is kept touches one place.

Callers write through it as well as read. FormatInteger and FormatFloat fill it as an output string, ReplaceEscapes edits it, assignment replaces it, and TakeValue swaps it. So the accessor must hand back a mutable reference, not a copy, or those writes are lost. No caller may be left on the old field. A test should pin down that a library call's return value still comes back as its decimal text, and that string-literal arguments still reach the argument block unchanged.